Alert mails can hang for a very long time when the mail server misbehaves. The step limit we set on the SMTP session only bounds each single read. A server that sends one byte every now and then never trips it, so one reply (even the greeting) can go on for as long as the server likes, and the sender is stuck. Each reply of the server should be bounded as a whole by the step limit. Sending to such a server should then fail after a few step limits and log "Failed to send mail." as usual, instead of waiting on the server.

Today sendSmtpMail builds an SMTPClientSession, or a SecureSMTPClientSession when TLS is on, straight from connectToServer and calls session.setTimeout(stepLimit()). It then runs login, the AUTH commands through expectReply, sendMessage and close. The timeout is Poco's socket timeout, which applies to each receive alone. Poco reads a reply line in small pieces, and every piece that arrives resets that wait. A server that drips the 220 greeting one byte at a time therefore keeps login() reading indefinitely. The same holds for any later reply, including the TLS handshake.

The groupware client already solves this for HTTP with ExchangeDeadline. While it lives, a SIGALRM interval timer runs; when it fires, the timer shuts down the watched socket, so the blocked read fails and the owner asks expired(). I want the mail code to use the same mechanism rather than writing a second one. So the class moves into foundation/platform under the namespace platform, and the groupware client's includes and qualified names follow it. The step limit is in milliseconds (stepLimitMs), while the deadline only takes whole seconds, so it gains a constructor taking std::chrono::milliseconds. It needs sub-second setitimer values and keeps _seconds as the limit rounded up. The alternative the code itself suggests, a shorter socket timeout, cannot help, because the problem is exactly that every byte restarts that timeout.

Granularity is the main choice. One deadline over the whole send would need a guessed total. Instead I bound each part of the exchange by the number of server replies it waits for, times the step limit. Login waits for two (greeting and EHLO/HELO), each AUTH command for one, and startTLS for two (the reply and the handshake). sendMessage waits for MAIL FROM, one RCPT TO per recipient, DATA and the end of the text, which makes 3 plus the recipient count. close waits for one (QUIT). A small helper template, withinSteps, takes the socket fd, the reply count and a callable. A wrapper does sendMessage and close together, and expectReply and logIn get the fd passed in.

Edge cases: the deadline throws std::logic_error if one is already running, so withinSteps checks ExchangeDeadline::active() first and then just runs the part, leaving the outer deadline to bound it. When the limit passes, Poco sees a broken socket and throws some Poco::Exception. I catch that and, if expired() is true, rethrow a Poco::TimeoutException with a clear message. Otherwise the original exception is rethrown. A part might also finish just as the timer fires, with the socket already shut down, so I check expired() after a normal return too. Both cases end in the existing catch in sendSmtpMail, which logs "Failed to send mail. (...)".

To watch the socket I need its descriptor before the session owns it. So I build the StreamSocket first, read impl()->sockfd(), then construct the session from it. With STARTTLS the secure channel runs over that same socket, so the one fd stays valid for every later step, including after the upgrade.

A test should start a local listener that sends a long 220 line one byte every 100 ms, so each read succeeds well within the limit. It should set the step limit to 400 ms and send asynchronously. It should expect FAILED, an elapsed time under 5 seconds (about two step limits), and "Failed to send mail. (" in the log. A stop flag should end the dripping thread so it can be joined cleanly. The existing silent-server test should keep passing unchanged.